When I clear the gallery search or pick a smart collection, the old sections stay visible for a moment before the day sections appear. After an action of my own, the new day sections should be there right away. Searches and library updates should stay off the GUI thread.

Today updateSections always cancels any pending rebuild and hands a RebuildInput to a worker. A QFutureWatcher reports the result on a later turn of the event loop, so even a cheap rebuild shows stale sections for at least one frame. That is also why the tests have to wait for sectionsChanged. The worker exists because search, and the collection test over a large library, may not fit in a frame. So I want to split the paths, not drop the worker. When the search text is empty, updateSections builds synchronously. It cancels any in-flight rebuild first so a stale worker result cannot overwrite the fresh sections. It passes buildSections a never-set cancel flag and calls setSections directly. A non-empty search, including a blank, still goes to the worker.

screenshotsDidChange should always rebuild in the background, because a library publish is not a user action and can be large. I'll pull the RebuildInput construction into a helper that both paths share. The tests should then check synchronously that clearing the search shows the days with their titles. They should also check that setting a collection filters immediately, that deletion leaves no trashed file in the visible list, and that a same-content rebuild emits sectionsChanged exactly once and keeps the grid's scroll offset. The stray stderr dump in the deletion test can go.